The tile codes for the parts of a hut (kota) are named with a bare `K_` prefix: `K_INSIDE`, `K_NW`, `K_DOOR` and so on. They sit in the same enum as the descriptive `C_` cell codes. A reader of the placement routine in `TeeKota` cannot tell what "K" means. The one-letter prefix also invites a clash with other short names. The hut tile codes should have names that say plainly that they belong to a kota, with a short note on what the group is. Their numeric values and the map output must stay exactly the same.

Today the anonymous `uint8_t` enum holds two groups. The first is the general cell codes with a `C_` prefix, such as `C_INSIDE`, `C_DOOR` and `C_GROUND`. The second is a dozen hut codes with a `K_` prefix: inside, frame, door, the four corners, the four walls, and `K_BEFORE_DOOR` = 255. `TeeKota` fills an s×s area with the inside code, where s is size + 1. It puts the frame at the centre and places the corners, the walls and the door. Then it hands the area to `aseta_alue_siirtaen`.

The trouble is readability. `K_` means nothing on its own. There are also two names that look alike, `C_INSIDE` and `K_INSIDE`, and `C_DOOR` and `K_DOOR`, and only the prefix tells them apart. A full-word prefix such as `KOTA_` makes the tie to the hut routine obvious. I'll also add a one-line comment above the group saying these are the parts of a hut. I considered putting the hut codes in their own named enum or enum class. That would change their type and how other code uses them. A plain rename is enough here, and the values stay bit-for-bit the same.

I'll keep every numeric value exactly as it is: 40, 41, 43, 138–141, 136, 144, 142, 143 and 255. Whatever reads the map probably depends on these bytes. The renamed enum will just wrap across the lines differently. Inside `TeeKota` only the names change. The placement logic stays as it is, including the `s == 1` branch, the `s > 2` guard on the east wall, and the door placement for `s == 2 || s == 3` and for `s == 4`. The `s == 1` branch looks odd, since s is size + 1, and I am not touching it in this rename.

Other files may use the old `K_` names, for example a renderer or a tile lookup table. I'll grep the whole project for each `K_` identifier and rename the matches too. Otherwise the build breaks. I also need to check that no new `KOTA_` name already exists somewhere in scope.

For testing, the output of `TeeKota` should be byte-identical before and after for each size that has its own branch: `s` of 1, 2, 3 and 4, and a larger one. Comparing the generated area, or a rendered map from a fixed seed, against a saved reference is the right pin. Beyond that, a clean compile with no leftover `K_` references is the main check.